The viewer's video code and the files around it have grown lines far wider than the rest of the project. Long `connect` calls and queued lambdas run well past the right margin, and the layout differs from file to file. That makes them hard to read side by side and leaves review diffs noisy. I want this file, and the others with the same problem, brought to one consistent, narrower layout that the project's formatter produces and keeps. Nothing about how videos load, prime or go full screen should change.

Right now `ViewerVideo` starts these calls on single long lines. The `fullScreenRequested` connection is one line. In `load`, the queued `QMetaObject::invokeMethod` lambda opens on the call line and then puts `Qt::QueuedConnection` after the closing brace. In `show`, the priming `videoFrameChanged` connection opens its lambda at the end of a very wide line. The logic is fine: the `loads_` check that drops stale verdicts, the `priming_` guard, muting until the first valid frame, and the one-shot disconnect through the shared connection handle. The only problem is the width and the inconsistency.

I'd rather run the formatter over the whole tree than hand-wrap these few spots. That gives one reproducible layout, and later edits won't drift back. So the same pass also touches the viewer bench, the `ViewerVideo` header (trailing comments on `loads_` and `workers_` get aligned), the GStreamer start-up block, the `VideoControls` clock and icon code, its test table, and the coordinator's error messages. Because the formatter decides every break, some results look a little odd. The scoped `QVideoSink` block in the GStreamer start-up gets spread over three lines, with its comment left after the closing brace. That is worth a glance, but it is harmless.

The change is whitespace only, so the thing to check is that nothing else moves. Captures, lambda bodies, the connection type, the context objects passed to `connect`, and the string literals must all stay the same. The long `printf` format gets split into adjacent literals, which concatenate to the same text. The build and the existing tests, including the `timeText` cases, should pass unchanged. Running the formatter a second time should produce no further edits.